When the print preview opens, keyboard focus does not sit on the page view. Pressing Space can land on the print button and print the whole text. Page Down does not turn pages. A second text previewed in the same window also opens wherever the previous one was left scrolled. The preview should always open on the first page, and the paging keys should move through pages without ever printing.

Right now `TFormPrintPreview::ShowPreview` sets the paper size, runs `FormCreate()`, calls `FEditPrintPreview->UpdatePreview()`, and then shows, raises and activates the window. It never resets the scroll bars and never sets focus. The view keeps the scroll offsets from the last text, and focus goes wherever Qt puts it on activation, which is probably a toolbar button, maybe the print one. A Space press then triggers that button. My fix goes in `ShowPreview`, after `UpdatePreview()` and before `show()`: set both the vertical and horizontal scroll bars of `FEditPrintPreview` to 0, then call `setFocus(Qt::OtherFocusReason)` on it. I reset after `UpdatePreview` because the scroll ranges probably change when the pages are laid out again. I'd rather grab focus on the view than strip focus from the toolbar buttons, since that also makes the keys page through the document. The preview source needs `QScrollBar` included.

For the test, I point the printer at a PDF file in the temp dir. Then I run the preview twice. Each round waits for the window to be active, checks the vertical scroll is 0, and sends Space and then Page Down to the focus widget, which should move the view down. Before the next round I scroll to the maximum, so the second round proves the reset. At the end the PDF must not exist, which proves no key printed anything.